The ion cannon is meant to shove every other bike inside a wide flat box beside its owner sideways and cut its speed to a tenth. Nothing today lets the weapons race test check that this happens in a real race. The test can see that the cannon was taken and fired, but not who was caught in the box or how fast they were going afterwards. The debug log should report each rider caught in an owner's box, with the tick and its speed, and that rider's speed one tick later. The test can then confirm that caught riders really slow down.

Firing builds a box centred 30 units above the owner along its up vector. It sweeps the owner's proximity bucket and the neighbouring bucket through Sweep. Sweep skips the owner and any bike outside the reach limits on the side, up and ahead axes, then pushes the rest. None of this leaves a trace. The log is the only thing the race test reads, so it cannot tell a working cannon from one that misses everyone or pushes riders without slowing them.

Logging inside Sweep at the moment of the hit is easy, but it only gives the speed going into the push. The slowdown has to show up in how fast the rider is going once the next tick has run, so reading the speed straight after the push would not show it. I need state that lasts from one tick of Firing to the next. I could add a field to BikeRecord, but that would spread debug bookkeeping into the shared record. Instead I keep a small per-owner table in this file, g_PushedLastTick. Each entry is a bitmask of the riders that owner pushed on its last tick. Sweep gets a pointer to the mask and sets the rider's bit. It also prints a line with the rider index, the owner index, g_FrameCounter and the speed. At the start of the next Firing for that owner, before clearing the mask and sweeping again, I print each flagged rider's current speed.

The bitmask assumes bike indices fit in 32 bits. The bit set in Sweep is masked with & 31, and the loop over kMaxBikes shifts 1u by the index, so this probably needs a look against kMaxBikes. Both Sweep calls share one mask, so a rider found in both buckets just sets the same bit twice. The owner index is reduced modulo kMaxBikes before it indexes the table. The later speed is reported on the owner's next Firing tick, which is the next tick only if the owner is still firing. A push on the cannon's last tick gets no follow-up line until that owner fires again, and the test should report that plainly.

The test should scan the log for both line forms. It pairs each push with the first later-speed line for the same rider and owner, and asserts that at least one push happened. For every push it should require a later speed to exist and to be below half the speed at the push. Half is a loose bound against the intended tenth, which leaves room for whatever the rider does in between. It should print counts so failures are easy to read.